ValueTree listeners can get callbacks from a host thread that is writing the trees, for example during a state restore. Today, joining or leaving a tree happens without coordinating with those writers. A writer can then touch a listener list or kept handle while the UI thread is changing it, or call a callback before its object is fully set up. Listener registration and teardown should be consistent with writers on other threads.

Today the ValueTreeListener constructor that takes a tree calls addAsListenerToTree straight away. That function pushes a new handle into trees and adds the listener with no lock. clearValueTreesAsListener removes the listener from each handle and clears the array in place, also with no lock. Writers on other threads already take SharedValueTreeLock when they change the trees, and the callbacks read trees on that writing thread. So both mutations need to happen under the same re-entrant lock. In add, I build the handle before taking the lock so the allocation stays outside it. In clear, I remove the listeners and swap the array out while holding the lock, then delete the handles afterwards. Dropping a handle changes no listener list, so it does not need the lock.

There is a related hazard: a writer may fire a callback as soon as the listener is registered. Registering from the base constructor means the derived members may not exist yet. I am removing that constructor. ValueTreeCallback then registers in its own body, after its members exist, and runs its callNow call under the lock too. Any other users of that constructor probably need the same treatment, which still needs a look. A test should check that a callback fired during registration sees initialised members, and that concurrent add/clear against a locked writer neither crashes nor misses a removal.